When a touch on Linux doesn't move the cursor, the ctl tool can't say why. Users need a command, `doctor` (optionally `--index N`), that checks each controller: node access and the udev rule, its input event device, the X devices reading it and their mapping, and any extra calibration (udev, X, tslib). For each problem it should say what to do, and it should exit nonzero when it finds one.

RunCtl dispatches on CtlCommand to RunList, RunWatch, RunReset and RunApply. Anything unmatched falls through to the "no command given" failure. The options parser is getting a doctor word, doctor-scoped --index with an indexGiven flag, and exit code 5. So this file needs a kDoctor case that calls RunDoctor. RunDoctor will live in a separate doctor module, so I include its header here rather than growing this file.

The doctor needs each controller's input event devices. RunList already builds CtlListedController entries for our interfaces, so I fill them there with the platform call CtlInputDevices. That way list and doctor probably read the same data. On Windows the call sets the count to -1, meaning unknown. Output code should print -1 as unknown, not as zero devices; that still needs a look. Tests should check that "doctor --index 1" parses and dispatches, that --index is rejected for list, and that the doctor exits with 5 when it finds a problem.